The const measuring methods of StampanteQt, LarghezzaMm and AltezzaRigaMm, cast away const so they can lazily create the printer before measuring text. Text can be measured before a document begins, so this is needed. It should happen without the cast, so const-correctness holds and the code is clearer and less fragile.

Right now PreparaStampante is a non-const member that returns early if printer_ already exists and otherwise creates a QPrinter (from the named printer's info when no PDF file is set and a printer name is given). LarghezzaMm and AltezzaRigaMm are const, yet they need a printer for QFontMetricsF, so each calls PreparaStampante through a const_cast on this. That works, but it hides a mutation inside const methods.

The lazily made printer is really a cache. It carries no observable state of its own. So I'm marking printer_ mutable and PreparaStampante const, and dropping both casts. The declaration in the header changes to match, and a comment explains when printer_ is created. The alternative would be to make the measuring methods non-const, but that would spread to every caller that measures text. Behaviour should stay identical. A test should still pin down that measuring before any document opens returns sensible widths and heights, and that ImpostaCorrente's reset when the painter is inactive is followed by correct recreation.